Two portal behaviours are wrong. First, the client labels every file extension it does not know exactly, upper-case "FOTO.JPG" included, as application/octet-stream. The portal stores that label, so such a picture is later served as a generic download rather than as a JPEG. The portal should work out the type from the file name whenever the client gives no useful type. Second, setting a highlight with event number 0 or a negative number silently picks the first date. The client sends 0 when it could not find the date, so such a request must be refused as "no such date".

When an event or person file is uploaded, the type is taken from the multipart part if there is one. Only an empty type falls back to ContentTypeFor(name). Our client sends application/octet-stream for anything it cannot map exactly, so "FOTO.JPG" is stored as octet-stream and V001_Event_GetFile hands it back that way. I will treat octet-stream the same as an empty type, guessing from the name, in both EventSetFile and PersonSetFile through one shared helper. A real, specific type from the client still wins. I considered always guessing from the name, but that would override good types the client does send, such as image/png. I still need to check that ContentTypeFor handles upper-case extensions; the new test expects image/jpeg for "FOTO.JPG".

In EventSetHighlight, dates are numbered from 1, but `nr <= 1` maps 0 and every negative number to index 0, so they land on the first date. I will make anything below 1 produce no dates at all. The existing `index >= dates.size()` check then returns the not-found failure with the eventnr field. I prefer this to a separate early return because it keeps one failure path and one message. Numbers of 1 and above behave exactly as before.

In the upload test I add two cases to EventFilesUpAndDown. "FOTO.JPG" is sent as octet-stream and must come back as image/jpeg under the same name. "daten.bin" is sent as octet-stream and must stay octet-stream, because the name gives no better answer and ContentTypeFor falls back to that type. This second case guards against the guess inventing a type. In HighlightFollowsEventNumber I add steps for nr 0 and nr -3 at level 1, each expecting -4, the same code the existing step for the missing fourth date expects. I put them before the final steps so that the earlier highlight must survive the refusal.

The harness changes at the same time. TearDown now stops the server and expects a clean exit, printing the log if it did not. Probably with that stricter checking in mind, I also fix a latent fault in UpdateKeepsMembersNotSent. There, `p` is a reference bound into the result of a temporary Reply returned by Read. That temporary probably dies at the end of the statement, which leaves `p` dangling. Keeping the Reply in a named local for the whole test removes that.

The tests should pin down the following. An uploaded octet-stream file with a known extension is served with the type its name implies. An unknown extension keeps octet-stream. Event numbers 0 and below are refused as not found instead of acting on date 1.